A file name can carry an escape code or a line break. The program should treat it as data: show it in error messages in a visible, escaped form. It must never send it raw to the terminal, where it could change colours or split one message across lines. Nothing currently holds all four programs (disk, tape, play and the main converter) to that. The lock message also needs broader coverage: when a lock file's name is taken by a folder rather than a pipe, the same clear explanation should appear, and the disk should stay unchanged.

The lock test covers only one case today. A pipe is made at `.piped.d77.tonebake-lock`, and `add` must fail with exit code 4 and a message saying the name is taken by something that is not a plain file (a link, a pipe or a folder). The message names folders, but no test makes one. I want to add a folder at `.folder.d77.tonebake-lock` and run both names through one loop, building the expected text from the name. Then a folder and a pipe must each give the same exit code and the same wording.

The larger gap is how names are printed. Every tool puts the file name into its error line. Nothing yet checks what happens when that name holds an ESC byte or a newline. I use the name "red\x1B[31m\nline" because it has both. A raw ESC would turn the terminal red, and a raw newline would split the message. In the error output I expect the name as `red\x1B[31m\x0Aline`, with each control byte written as `\x` followed by two upper-case hex digits.

I want one table-driven test across the disk, tape, play and main executables, not four separate tests, because the rule is the same for all of them. Each row gives the arguments and a fragment of the error it should produce. For the disk and tape tools that is `list` on a missing image. For the play tool it is converting a missing `.bin` to `o.wav`. For the main converter it is a missing `.wav`. The file never exists, so every run must exit non-zero. The run uses the temporary folder as its working directory so the name is not looked up elsewhere.

For each case I check three things. The error output contains no ESC byte at all. It contains the program's expected prefix. It contains the escaped name. The main converter's errors start with "err: " and not with a program name, so for that row the expected prefix is just that. How it prints names still needs a look, to be sure it escapes them the same way as the other three. If any tool writes names straight through today, it needs to change to escape them before these checks pass. Other tests elsewhere are also being tightened: that a restored file keeps its mode, and how names differing only in case are compared.